The windowed Halvex server does not know who its clients are. The headless server shows unit names from a labels file and from the finder's relay on this PC, but the GUI server shows none. The window should name clients the same way, and its log should say what went wrong when those names cannot be read.

Today the headless main has a local UnitServices class. It owns a UnitDirectory, a UnitLabelsFile and a RelayListener. It also turns a taken relay port into a start warning and hooks reports and SIGHUP reload into the server options. CHalvexApp::InitInstance has none of this, so the dialog's socket has no client directory to ask. I'll move that class into a shared UnitServices that takes the labels path and the relay port, with Start, Directory, SetReport and ReloadLabels. Headless then keeps only the wiring in AttachUnits. The relay warning needs the port that was asked for even when listening fails, so RelayListener gains RequestedPort.

In the GUI, units must be constructed before dlg so that it outlives the server that holds a pointer to its directory. For the GUI I'll use the finder's labels file and lumvard::RELAY_PORT, not headless settings. The dialog's log does not exist before dlg, so Start's notes go into it right after construction, and after that SetReport sends later messages there. I still need to check that SetClientDirectory exists on the socket. Tests should pin down that a taken relay port produces one warning and the server keeps running, and that a bad labels file is reported.